The export actions in the main window (CSV of evocations, Gephi network, REFI-QDA project) show all their user-facing text as fixed Portuguese literals. That covers dialog titles, file-dialog filters, warnings, errors and success messages, and none of it goes through Qt's translation system. A translation file cannot reach these strings, so a non-Portuguese build still shows Portuguese there. These messages should be translatable like the rest of the window, so the application can ship in other languages. Translators also need enough context to keep file patterns and placeholders intact.

Right now `export_evocations_csv`, `export_gephi_network` and `export_qdpx` build every visible string with `QStringLiteral`. That includes the save-dialog titles, the filters such as "Arquivos CSV (*.csv)" and "Projeto REFI-QDA (*.qdpx)", the "Aviso" warning shown when the same field is chosen for nodes A and B, the error boxes carrying `error.message()`, and the success boxes listing paths and counts. `QStringLiteral` is invisible to lupdate and never passes through a translator. That is why these strings stay Portuguese whatever locale is loaded. The same conversion is probably going on in the import, project and coder-copy code of `MainWindow`, so this file should follow the same pattern.

The fix is to wrap each user-facing literal in `tr()`. These are all `MainWindow` member functions, so plain `tr` gives them the `MainWindow` context. That matches the free helpers elsewhere, which call `MainWindow::tr` explicitly. I keep the Portuguese text as the source string instead of switching sources to English. Existing text stays byte-identical for the default language, and the other converted files use the same convention.

Argument handling needs care. Every message keeps its `.arg()` chain on the result of `tr()`, and the placeholders %1 to %5 stay in the source text. That way translators can reorder them inside the sentence. The Gephi success message fills five placeholders in one `.arg(field_a, field_b, nodes_file, edges_file, folder)` call. The QDPX message chains `.arg(path)` and then the numeric counts. Both work unchanged on a `tr()` result. I do not concatenate translated pieces. The long QDPX message is split across adjacent string literals, which the compiler joins before `tr` sees them, so lupdate extracts it as one message.

File-dialog filters are the fragile case. If a translator alters "(*.csv)", the dialog stops matching files. I add a `//:` translator comment saying to keep the pattern, as the import code does for its filter. I put it on the CSV filter. The QDPX export filter has the same text as the one in `import_qdpx`, which already carries that comment. lupdate merges identical source texts in one context into a single message, so that note probably covers it. I still need to check that the merge really happens and the note shows up in the .ts file. Paths and project-relative folder names like "exportacoes" stay as `QStringLiteral`. They name directories on disk, not text for the user, and translating them would scatter exports across folders by locale.

Beyond this file, the .ts files need regenerating so these strings appear, and the existing Portuguese and any other catalogs should be refreshed. I should also make sure the build runs lupdate over this source, and that no remaining `QStringLiteral` in a `MessageBox` or `FileDialog` call in these three functions was missed.

For testing, one check should load a test translator and confirm that the failure box from `export_evocations_csv` shows the translated title and keeps `error.message()` in place of %1. Another should confirm the CSV filter reaches `FileDialog::get_save_file_name` with its "*.csv" pattern intact. Without any translator installed, the texts must come out exactly as before, newlines and placeholder values included. Running lupdate and checking that the new messages and the filter comment appear in the .ts output would catch anything lupdate cannot see.